A matching question can legitimately name 23 pictures: its own picture plus one on every item of both columns, eleven a side. The station caps a question at 22 pictures and treats such a message as a protocol error, so it drops the connection on a valid question. A test author who puts a picture on every item of a full matching question cannot deliver it. The station should accept every question the format allows, fetch all of its pictures, and show each one in its place, including the last picture of the right column.

Right now the question parser collects picture names into pictureNames as it reads items. In TakeItems, when an item's mark is a picture mark, it calls Malformed() if the list already holds Limits::MaxQuestionPictures names, and that limit is 22. A matching question with its own picture and eleven picture items on each side names 1 + 11 + 11 = 23. So that 23rd name throws a ProtocolErrorText error, and the station closes the connection. The limit is simply off by one compared with what the format can express. MaxItems is 11, and a question has at most one own picture plus two columns.

I could keep the check in TakeItems and only raise the constant. But once the limit is derived as 1 + 2 * MaxItems, the count bounds of 0..11 already cap the number of picture names, so the per-item check can never fire and I drop it. Stating the constant as 1 + 2 * MaxItems, with a comment explaining why, keeps it tied to the item limit and not to a magic number. The QuestionPictures array is sized from MaxQuestionPictures + 1, so it grows to the 23 slots on its own. The doc comments that say slots 1..22 become 1..23, and the ParseQuestion description no longer lists "more than 22 pictures" as an error.

For tests, the parser case that treated 23 pictures as malformed becomes a positive test. It checks that 23 names come back, with the question's own picture first and the last right item last. In this station test file, the 23-picture message comes out of MalformedMessagesCloseTheConnection. A new end-to-end test serves a full matching question with distinctly sized GIFs. It checks that 23 picture requests are made, that LeftImages[11] and RightImages[11] carry the right sizes, and that the last right image is visible, which pins down the 23rd slot.